Number parsing misbehaves on platforms where `long` is 32 bits, such as Windows, when the text has an exponent of ten or more digits, like "1e9999999999" or "0.0001e-2147483648". Such inputs must give infinity or zero consistently on every platform, as they already do where `long` is 64 bits.

In `outOfRange`, the mantissa's magnitude and the parsed exponent are both `long`. The exponent loop computes `exponent * 10 + digit` and only then clamps it to `1L << 30`. With a 32-bit `long`, a value just under that cap times ten overflows before `std::min` can act. The result is undefined and may flip the sign, so a huge positive exponent could come out as zero or a huge negative one as infinity. I could test the cap before multiplying, but that is fiddly and still leaves the width tied to the platform. I prefer a fixed-width `int64_t` for both `magnitude` and `exponent`. Then a named cap of 2^40 sits well above any double exponent, `exponent * 10` has plenty of headroom, and the sum with the magnitude stays small. `std::min` gets an explicit `int64_t` argument, though both operands are already `int64_t`.

Tests should pin exponents at and beyond the 32-bit limits: 2147483648, 4294967296, and a twenty-digit one. They should cover both signs and a negative mantissa, and check for infinity or zero.